When a WAV save is cut short because the process is killed, crashes or runs into a resource limit, files can be left in the target directory. Saving should be all-or-nothing even then: a writer that dies halfway should leave no half-written target and no stray temporary file. Users should never find partial recordings or leftover clutter after such a failure.

The existing tests cover failures that writeWavFile notices itself, such as a target that is a directory. Those cases return a status and leave the previous file and no temporary behind. A process that dies in the middle of writing never reaches any cleanup, though. If the writer stages data in a named temporary file next to the target, which it probably does, that file stays on disk. I want the staging file to have no name until the write is complete, so that the kernel reclaims it on death, and I will check how writeWavFile creates its file. An unlink-on-exit handler cannot work, because it never runs on a kill.

To test this I fork a child, reset SIGXFSZ to its default action and set RLIMIT_FSIZE to 4096 bytes. Writing 100000 samples then ends the child the same way a kill would. The parent waits with waitpid, which needs sys/wait.h, and asserts that the child died of SIGXFSZ, not a clean _exit(0), so the test fails loudly if the limit never bites. The target did not exist beforehand, so the directory must end up completely empty.